Our fuzz targets each spell out the same round-trip check by hand: write the records one after another, read them back, compare field by field, then insist that the writer's bytes were read to their end. The material, plate and safety-factor target wraps it three times in nearly identical helpers, and the text-block, result-record and export-object targets copy the loop again with small differences. I want one shared way of doing this check that every target uses, so that a fix to it reaches all of them. The material/plate target's header comment should also state the actual order: round trip first, then printing and checking.

Today this target has three local functions, Materials, Plates and Safety_Factors. Each reads blocks with fuzz::Read_Records until the reader refuses or kMaxRecords is reached. Each then calls fuzz::Records_Round_Trip with the kind's clear, read, write and compare functions, and finally prints and checks every record. The only differences between the three are the record type, the label string, the kind's functions and the print/check calls at the end. Records_Round_Trip itself is written for one contract only: clear(R*), read(FILE*, R*) and write(FILE*, const R*), with 0 meaning success. Because of that the other targets cannot use it. The text-block, result-record and export-object targets each carry their own copy of the Written / Stream / Mismatch / At_End loop.

The root problem is that the shared routine is tied to one calling convention, so I will generalise it. The new core goes next to Round_Trip in the common header. It takes write(FILE*, const R&) and read(FILE*, R*), both returning bool. It also takes same(Round_Trip, first, again) and a release(R*) for whatever a read-back record owns. The loop body stays as it is: refuse-on-write mismatch, refuse-on-read mismatch, compare, and At_End on the rest. The record now starts as R again{} rather than through clear. For the input-file records, a thin adapter turns the 0-on-success functions into bools and calls clear inside the read lambda. It passes a no-op release, because those records are plain structs. A second helper bundles read, round trip and a per-record use callback. With that, this file's switch shrinks to three calls whose lambdas hold the print and check lines. I prefer this to keeping the three local functions, because they only restated the same sequence. The lambdas capture nothing and call Sink() directly, so they stay simple.

The other targets then become thin adapters. Text blocks use std::string as R: the read lambda copies the malloc'd text and frees it itself, so release is a no-op. Result records and export objects use a pointer as R. Read allocates and release frees; the export objects are first copied out of the PtrArr into a vector. The success tests there become == 1 on the writers and readers, which still needs a check against what those functions actually return.

There are edge cases in the pointer cases. Release now runs even when read fails. For export objects that means Free_VEKExport_Object may get a null pointer. For result records, a failed Create_VEKResult_Record now reports a read mismatch where the old loop simply broke out, and the free function may then see null. I need to confirm that both free functions accept null, and that Mismatch stops before same dereferences a null record, as the old code already relied on. An empty record vector should still produce an empty write and a clean At_End check.

The header comment of this file claimed the printing happened before the round trip. In fact the round trip ran first in the old code as well. I will reword the comment so it matches the order the helper enforces. This file also still needs <vector> only if it names the type itself; I will leave that include alone. The export-object target gains <vector> because it now builds one.

For testing, the existing corpora for all four targets should run without new reports. Each selector byte here (data[0] % 3) should reach its reader. A deliberately broken writer or comparator in one kind should still produce a mismatch naming that kind and index. Trailing bytes left by the writer should still be caught by At_End.